There is a single global screen mapping. When a page preview opens, it changes the zoom and resolution that the editor's view uses, and it can leave them changed. The border patterns are global too. The editor's view should keep its own zoom, origin, resolution and border and line patterns across any preview. Tests should not need to reset that state between cases.

Today the file defines a global ScreenMapping, ScreenMap, and a ResetDeviceMapping that restores it to default values. Every drawing path reads this one object, so a preview that draws its pages small overwrites the editor's zoom and scroll origin. The border patterns, which depend on resolution and zoom, are also stored apart from any mapping, so the preview can overwrite those as well. Resetting state in tests only hides the problem. I want each mapping to own its state: the view owns one, each preview owns its own. The patterns then move into the mapping as a ScreenPatterns member, and I drop the global and the reset function.

Lookup of a pattern by style index needs a guard. PatternAt returns an empty string for a negative index or one at or past the end, which handles styles that do not have a pattern yet. Callers of ScreenMap probably need to take a mapping instead. That covers RenderTest, the preview dialog, RescaleBorders and PixelRectOf, and I still need to check each one. The test should open a preview from an editor at 150% with a scrolled origin. It should then check that zoom, DPI, origin, all three pattern families and the object pixel rectangles are unchanged afterwards.